Saving the settings file has to survive writes that the system takes only in part. A write call may take fewer bytes than it was given, or fail with EINTR before it takes anything because a signal arrived. Today nothing pins down that the whole file still comes out right in those cases. The file could be left short, hold a piece twice, or the save could fail for no real reason. After a save, the file must hold exactly the new bytes, once. The old contents must be gone, and nothing else may be left beside it in the folder.

WriteWholeFile(path, bytes) returns a WriteResult that converts to bool and carries a reason() text. I need to check how its write loop treats a short count and a -1 with EINTR. A loop that treats any count below the size as failure, or any -1 as failure, breaks on pipes, slow file systems and signals. A loop that restarts from the start of the buffer after a short write writes a piece twice. The rule is the same one the read side now follows in ReadFileBytes: retry on EINTR, and keep going from where the last call stopped until every byte is taken.

The failures can't be made to happen on demand, so the write call has to be replaceable, the way the read call is through SetFileReadCall. I expect the seam to be SetWholeFileCalls with a WholeFileCalls value whose write member, if it is not already there, takes the same arguments as ::write. An empty value puts the real call back. I use plain function pointers and not std::function, so a test can swap in a fake without capturing anything. The test also has to put the real calls back even when an assertion returns early, so a scoped restorer resets them.

The test pins down two fakes. One takes at most three bytes per call. The other fails once with EINTR and then writes normally, with a global counter set to 1 before each case. The file starts out holding "old\r\n", and the payload is a short INI text with CR LF line ends. For each case I check three things. The result is true, and its reason shows if it is not. The file reads back as exactly the payload, so nothing is missing or doubled. The folder, hidden entries included, lists only Vemtarix.ini, which catches a temporary file left behind by a save that goes through a temporary name.